Pressing Esc in the report designer closes the whole window, the same way Esc closes any dialog. Esc should instead cancel the pending insert tool and throw away a value half-typed into the property panel, so the box shows the property again. The designer should stay open, wherever the focus is.

DesignerWindow derives from QDialog, and QDialog's own key handling treats the Cancel sequence as reject. So one Esc anywhere in the designer shuts it down, which a user who only wanted to back out of a tool or an edit does not expect. I am overriding keyPressEvent. When the event matches QKeySequence::Cancel, it clears the scene's pending insert with std::nullopt, asks the panel to discard typing, and accepts the event. Every other key still goes to QDialog::keyPressEvent, so Enter handling is untouched. I match on the key sequence rather than on Qt::Key_Escape so that platform cancel bindings behave the same way.

The panel needs a new discardTyping slot. It runs only if the focus widget lies inside the panel. It clears that widget's focus with updating_ set, so losing focus does not commit the value, and then calls refresh. A spin box may consume Esc itself, and I still need to check that. The test types "33" into LeftMargin and presses Esc. It expects the window to stay visible, the model and the shown text to be unchanged, and the undo stack to be empty. It then presses Esc from the field tree with the text tool armed and expects no pending insert.